In the word-finding exercises (FormTrova, with a word per slot, and FormTrova2, with a picture per slot), a double-click or a double tap on a slot counts as two answers. Children and touch users often double-click or double-tap. When they do, the second event scores again and beeps again, and it can move the exercise past the question that was just drawn. Whether the answer is right or wrong, a double-click or double tap should count as exactly one answer, with one beep. This must hold for the mouse and for touch.

Right now a slot in FormTrova or FormTrova2 responds to each mouse event Qt delivers. A mouse double-click arrives as press, release, MouseButtonDblClick, release. A double tap on a touch screen is turned by Qt into the same kind of sequence, and the synthesized events include the double-click. So the first click answers, and the double-click event that follows is probably handled again as a click. That changes Esatti or Errati a second time, beeps again, and on a right answer it can draw a fresh question or mark a second wrong answer against the current one.

I don't want to patch each screen's handler on its own. Instead I'll add a guard in the screen host, beside m_module and the factory, as a DoubleClickGuard member (m_doubleClicks). That way the double-click event and its trailing release are dropped before they reach any screen. Handling it once in the host covers FormTrova, FormTrova2 and any later screen with clickable slots. It also covers the touch path, because the guard sees the synthesized mouse events there just as it sees real ones. How the guard is wired into the host's event handling still needs a look when I write it. Filtering by time in each widget is the alternative, and it would duplicate Qt's own double-click detection.

The edge cases follow from the sequences. The trailing release after the double-click must not act as a click either. A right answer must stay at one Esatti and must not draw a second question. A wrong answer must stay at one Errati, the question must stay, and the wrong slot I pick is (rightSlot() + 1) % 6, so it is never the right one. For touch the window has to be shown and exposed, because Qt delivers touches to the window and not to the child widget. The tap point therefore has to be mapped into window coordinates.

The test, doubleClickIsOneAnswer, runs over five rows: wrong word and right word with the mouse on FormTrova, right picture with the mouse on FormTrova2, and wrong and right picture with a double tap on FormTrova2. It uses nine numbered words. It records state() after the first click or tap, then checks that the whole sequence leaves state() unchanged from that point. It also checks that exactly one of Esatti or Errati is 1 and the other is 0, and that platform->beeps equals 1 + 1.